The launcher icon's download progress has two problems. It can jump backwards when a report held back by the throttle goes out late, after a newer report that was already sent. It also loses the progress bar while the only downloads left have unknown size. The icon should only ever show the newest state, and it should take the batch's overall progress directly.

Today LauncherEntry::Update takes received, total and unfinished. It computes received/total and shows the bar only when total is above zero. So once only unknown-size downloads remain, the bar drops while the count stays. I want the caller to pass the batch's progress as a double and the count. The bar is then visible whenever anything is unfinished, and the value is clamped to 0..1. DbusDesktopServices::UpdateProgress and whatever feeds it have to move to the new signature. The header comment and the test calls change with it.

The ordering problem sits in Send. A report that arrives after the interval goes out directly. But held_ and the throttle timer can still be pending from before, so a late timer fires Flush and sends that older value after the newer one. I'll reset held_ and stop throttleTimer_ at the top of Send, so every direct send discards what was held. I'd rather do it there than special-case the callers. A test should hold a value, wait past a short interval, send a newer one, and check that the older one never arrives.